The screenshot tool renders every page of the main window and its dialogs to PNG files so the layout can be checked. It does not cover the owner's program. That program now has a journal window, an item editor for the price lists, and a preview shown before a supplier's spreadsheet is imported. None of these are ever captured, so their layout can go wrong without anyone seeing it. The tool should also save pictures of the owner's journal after a delivery, the item editor holding an invalid price, a new item being entered, and the import preview with real changes in it.

Right now the tool opens the sample shop in the main form. It walks through the pages in both ways of choosing and both price modes, saves the help and other dialogs, closes the main window and returns. The numbered pictures stop at the help window, 24-help.png. The owner's side never gets built at all: OwnerWindow, the stock dialogs and the new price-list windows. That matters most for the editor and the import preview, because their layout depends on long Russian labels, error messages and a table of changes.

I'll drive these windows the same way the tests do, through their public calls rather than faked clicks. A ReceiveDialog on the owner's journal chooses Ram.dat, item 1, quantity 5, and receives. After owner.refresh() the journal table has a fresh row, and I save that as 30-owner.png. Next, an ItemEditor on the same journal loads that item, and I put "24.5" in the price field. On a machine whose decimal separator is a comma, that text should be refused, which is the state I want pictured. On a dot-separator system it is probably accepted. In both cases it shows what the field looks like with a typed price. That picture is 31-items.png.

Then I start a new item. The editor would ask about the unsaved price, and a modal question would block the tool, so I install an answer that always discards first. I type a long product name so the field width gets tested, and save 33-new-item.png.

The import preview needs a file that really differs from the shop, or it will have nothing to show. Rather than write a fixture by hand, I export the price lists and parse the export with csv::parse. For Ram.dat rows other than record 1, I raise the price in column 3 by 10 %, formatted with the system separator, and add 10 to the stock in column 7. I write the result back with csv::row into a Cyrillic-named file in the shop folder, which also exercises non-ASCII paths. I hand planImportFile's result to ImportPreview and save 32-import.png. Skipping record 1 keeps the editor's item out of the change set. I number the preview 32 even though it renders after 33, so the files sort in the order the owner meets them. If the sheet can't be opened I skip writing, and the preview should then just show an error or no changes instead of the tool crashing.

This all relies on ItemEditor having chooseList, chooseItem, field, startNewItem and setUnsavedQuestion, and on the receive dialog exposing its steps. That needs checking against the headers. It also needs the new includes for the conversions, csv, owner, price-list and stock-dialog headers, plus QLineEdit. There is nothing to test beyond the tool running through and writing the four new files. The real behaviour is pinned by the owner-window tests.